Waking the emulated device from deep sleep with a UART character behaves unlike real hardware. The character that causes the wake-up is later delivered to software as if it had been received, even though the UART is powered off during sleep. That character should be dropped on wake, while later characters are still received normally, so firmware sees realistic input.

Right now the wake path sets source to kWakeUart when UART wake is enabled in s_.wu_source_en and console 1 has pending input. It then records the boot cause and wake source in boot_info_ and leaves the input queue alone. The header comment even lists "the character that wakes the device stays on the line" as a deliberate simplification. On real hardware the UART is off while sleeping, so the edge that wakes the device is not latched as data. Firmware that parses console input after a UART wake would see one extra byte here.

The plan is to consume exactly one byte through next_input on console 1, only in the UART-wake branch, and ignore both the byte and its error flags. I won't flush the whole queue, because characters queued after the first should survive and be read once the UART runs again. I'll rewrite the header comment to describe the new behaviour. A test should queue two bytes, wake through UART, and check that only the second byte is read and that the wake source is still UART. It should also check that a sleep-counter wake leaves pending input untouched.